The media layer is wired straight to the SDL backend. The generic device header declares the SDL device factory, the music-preparing calls and an output hold/release pair, so every caller, including the music-preparing code and the benchmark program, links against SDL whether it wants sound or not. I want the sound backend to be something the program chooses, with "no backend" a valid state that simply stays silent. The hold/release workaround and the waiting state it adds to each player should go away, so that the player logic is simpler and easier to trust.

Today `SdlDevice` carries a second mode for when `AudioOutput` is held. In that mode `open()` goes through `waitForOutput`, which only stamps the file, records it in `waitingFile_`, sets `waiting_`, clears `playWhenReleased_`, and adds the device to a static `std::set` returned by `waitingForOutput()`. `play()` and `playing()` each check `waiting_` first, `secondsLeft()` checks it after `playing()`, and `rewind()` clears `playWhenReleased_`. `releaseAudioOutput()` copies the set and calls `openWaitingFile()` on each device still in it. `close()` has to remove the device from the set, and `AudioOutput` has to keep a `held_` flag that `ready()` honours. That is a lot of state spread across the device and the output just to keep the window from waiting on the audio device and the synthesizer.

The deeper problem is the coupling. `media_device.h` declares `makeSdlDevice`, `prepareMusic`, `musicPrepared`, `holdAudioOutput` and `releaseAudioOutput` as if they belonged to the generic interface. The media player falls back to `makeSdlDevice()`, and `prepareGameMusic` and the benchmark call the SDL functions directly. No program can exist without SDL sound.

My plan is to bundle what a backend offers into one small table: a device factory, `prepareMusic` and `musicPrepared`. The SDL file exposes its entries as a function-local `static constexpr` instance, with the declaration in a new header that only SDL-aware code includes. Generic code asks for the current library, and that lookup may give back null. `prepareGameMusic` returns early on null. The benchmark wraps its polling in a lambda that treats null as "not prepared". The player's fallback becomes a generic device maker instead of `makeSdlDevice()`. I prefer this over keeping free functions behind a link-time switch, because it makes "no sound" an explicit, checkable value rather than a build configuration. With a selectable library, the game can probably just install the SDL one once its window is up, and that is why the hold machinery no longer earns its keep. I still need to check how the startup code decides when to install it.

Removing the hold simplifies the device. `open()` goes straight to `output.ready()`. `close()` no longer touches any set, and the waiting fields and `openWaitingFile` go. `secondsLeft()` only needs `playing()`. The `<set>` include goes too. In `AudioOutput`, `held_`, `hold()` and `release()` disappear, and the `ready()` comment loses "False while held". After that, `ready()` is false only when opening has failed. A player opened before the output exists now opens the output itself on first use, as the header already says for the device.

Other places need a look. The generic device maker needs a defined result when no library is set, probably a silent device, so `MediaPlayer` never holds a null device. Files that used SDL entry points through `media_device.h` must include the new SDL header instead, and the comment in `media_device.h` that points at the SDL source should point at the library header. Any caller of `holdAudioOutput`/`releaseAudioOutput` has to be removed or changed to choose the library at the right moment.

Tests should pin down the following. With no library, `prepareGameMusic` does nothing and a default `MediaPlayer` still works against a silent device. With an empty device factory, the player uses the library's factory. The SDL library's table returns the SDL device and forwards `prepareMusic`/`musicPrepared`. Opening an existing file on a ready output plays immediately, with no deferred state left behind after `close()`.